The restart page tests, and the others that check a restart, still assert on the raw shutdown call the fake records: the call count, the flags value and whether it succeeded. This couples the tests to a Win32 shape the machine interface is moving away from. The tests should instead check only whether a restart was requested and whether that request went through, so the interface can change without the tests changing with it.

Right now the restart page tests read machine.ExitWindowsCalls(). They check that its size is one and that the first entry succeeded. The keyboard test also pins flags to 6. The same move from raw API calls to intent is happening elsewhere in the machine interface. The version, window-walking and system-metric calls are becoming WindowsVersion, TopLevelWindowTitles and FullScreenSize, and the standalone shutdown-privilege test is going away. So the fake should record a restart as a plain outcome and not as an ExitWindows call with flags. I'll expose RestartRequests() as a vector of bools, one per request, true when it succeeded. The success path can then compare with std::vector<bool>{true}, which covers both the count and the outcome in one check.

In the refused parameterised test, the rows where the restart itself is refused still expect exactly one recorded request. Rows refused earlier, at the shortcut for example, expect none. Pressing Enter after a refusal must not add a request, so I keep checking the size both before and after the key press. The removal path in the keyboard test expects an empty list. The other restart tests probably need the same update, and any code that still reads ExitWindowsCalls needs a look.